Running `kotobi dict search FILE ""` hands the dictionary search an empty pattern. It should be refused like any other bad pattern, with nothing found afterwards. Today the search probably tries to pick its mode from a first character that does not exist.

When `StartSearch` gets a pattern, it picks the search mode from the pattern's first character. It also refuses patterns that go over the limit once encoded, and signals that refusal with -2. As far as I can tell, nothing guards the empty case. An empty `u""` probably has its missing first character read anyway, or falls through into some mode, and leaves a search running that `NextMatch` then walks. An empty pattern names nothing, so I want it refused up front, before any mode is chosen. I will use the same -2 the over-long pattern gets, rather than treating it as "match everything" or adding a new code that callers would have to learn.

The refusal has to leave the slot with no search active. Otherwise a later `NextMatch` could go on yielding entries from an earlier search in that slot. The test should cover both slots, 0 and 1. For each, `StartSearch` with `u""` must return -2, and the following `NextMatch` must return -1. That also checks that slot 1, which just refused an over-long pattern, stays empty.